Drawing a line model costs too much per frame. Every part, including each filled shape, is its own draw call with its own colour set, and the render paths build a fresh vector of orientations on every draw. Models made of many filled pieces should draw with far fewer calls and no per-frame allocation, and should look exactly as they do now.

Today rglPolyModel holds only positions in its vertex array, three floats per vertex. display walks m_parts and calls drawPart once per part, and the colour is probably set per call from the part. Filled parts can sit next to each other in the array as GL_TRIANGLES. Even so, each one needs its own call, mainly because its colour is state set for that call. If I write each part's colour into the array next to its vertices, as four unsigned bytes after the position, colour stops being per-call state. A run of filled parts that follow one another in the array can then be drawn with a single glDrawArrays. Outlines still draw one by one, because their primitive and line width differ.

Merging has limits. The next part must also be GL_TRIANGLES, must begin exactly where the run ends, and must have the same offset. With per-part orientations it must also be placed at exactly the same orientation. drawPart therefore takes an explicit count. The single-orientation display overload and the callers (WorldItem, ShrinkingItem, ChipmunkWorldItem) should reuse static vectors instead of building new ones each frame. Tests must change to use a 16-byte stride and to check the colour format and the colour stored for each vertex.